GridFile handles the raw file descriptor behind its mapping by hand. Every early return in MapGridFile and TestGrid has to remember to close it, and UnmapGridFile relies on a -1 sentinel to know whether anything is open. A new exit path can easily leak a descriptor, and a double close is only one careless edit away.

Tie each descriptor's lifetime to an owner, so it is closed exactly once on every path, including failures and exceptions. A close that fails during unmapping must still be recorded in arCloseFailures, and behaviour must otherwise stay the same.

Today MapGridFile opens GridName with sys::Open and keeps the int. If Fstat fails, the size is zero or too large, or sys::Map fails, it calls sys::Close with the result discarded before returning false. On success it stores the int in hMapping. UnmapGridFile unmaps, then closes only when hMapping is at least 0, records "No Closing" if that fails, and resets hMapping to -1. TestGrid opens a second, read-only descriptor, reads the id with ReadAt and closes it straight away. All of that cleanup is manual, and GridFileStream, TileSampleStore and TextReader repeat the same pattern.

I'll switch to sys::OpenFile, which returns an owning sys::File. Its descriptor is closed when the last owner goes, or earlier by an explicit Close. The failure branches in MapGridFile then just return, and the File closes itself. On success I move it into hMapping.

I prefer this to tidying the manual closes into a single exit label, because exceptions and future returns are covered without anyone needing to remember. UnmapGridFile no longer needs the sentinel check. Calling Close on a File that is not open reports success, so the unconditional call only records a failure when a real close failed. After a failed Close the descriptor is gone all the same, so there is no retry and no leak.

In TestGrid the read-only File simply goes out of scope after ReadAt, which closes it as before. The header probably needs hMapping changed from int to sys::File, with its -1 initialiser dropped. Any copy or move handling of GridFile also needs a look, since File is move-only. I'm adding the platform/Errors.h include here along with the rest of the conversion. The sibling classes get the same conversion; GridFileStream can then drop its destructor that only called Close.

Tests should pin down a few behaviours. Each descriptor is closed exactly once, either by Close or when its owner goes. A moved-from File and a failed open close nothing. A scripted close failure reports its errno, yet leaves the File not open, and a second Close is Ok. For GridFile specifically, a failed Fstat or Map must leave no descriptor open. A close failure during UnmapGridFile should still land in arCloseFailures.